The file-open, set-folder and create-folder dialogs reach into the main MDI window to get their message sink, dialog stack and project folder. That makes them impossible to build or test without the whole shell. They should take these services from whoever opens them, so they can run standalone.

Today FileOpenBase::prepare seeds the folder list from openProjectFolder(), and openAction reports a missing selection through formMessages(). Both are free functions in FormSupport that look up MDIForm1::instance(). formMessages checks a test hook before the main window and falls back to plain message boxes. pushDialog likewise pulls the dialog stack from the main window. So every dialog is silently coupled to MDIForm1, and tests have to swap a global through setFormMessages. I want each dialog to hold a small host value with optional messages, stack and project-folder callbacks. FileOpenBase then takes it in its constructor, stores it, and exposes it to subclasses such as frmDemogFileOpen. That subclass pushes itself through dialogHost() rather than a global.

The edge cases must keep today's behaviour. If no messages callback is set, the dialogs still use QtMessages boxes. If no stack is set, pushing does nothing. If the project folder is empty or missing, the list opens at the home path. frmSetFolder and frmCreateFolder, along with their static Show* helpers, also take the host and pass it along. Callers elsewhere in the project will need updating, which I still have to check. Tests should build a standalone host with fake messages and confirm two things: Open with no file selected reports kSelectFile to it, and prepare opens at the home folder when there is no project.